The board's first pass over a large project is slower than it should be, and much of the cost is memory. Each column keeps its own per-task records: title-measurement memos, the cards' row facts, move keys and a "known" flag. Each of these is sized to the whole project, even though a task sits in only one column at a time. With several columns, that memory is filled several times over, about five times in practice. The board should keep one set of per-task records for all columns, still dropped whenever the snapshot's task array changes.

Today `Column_Memory` holds the column's card places (`last`, `next`) alongside four per-task vectors: `title_counts`, `facts`, `move_keys` and `facts_known`. In `open_column_make`, every column resizes each of these to `b.project.tasks.size()`. It also reassigns `facts_known` to all false whenever its own memory is not current. So each column pays for project-length arrays, and on the board's first pass every column allocates and fills them. Only the entries for that column's own tasks are ever used. The per-task data is wasted in every column but one, and the column count multiplies the cost.

Ownership is the real problem, not the size of any one record. A task is in exactly one column at a time, so indexing by task in a single record is already collision-free. I'll split the per-task vectors into their own struct, `Card_Facts_Memory`, with its own `tasks`, `task_count` and `frame`. It lives in view memory under a fixed id, `card_facts_memory_id()`. That id hashes an element key and mixes in an odd constant, probably so it stays apart from the columns' own keys. `Column_Memory` keeps only its places and the bookkeeping that decides whether `last` is still usable. The alternative the code suggests is to size each column's arrays to that column's card count and index by position. That loses the stable task index, and a card moving between columns would throw away its cached facts and move key. So I'm not doing that.

Validity for the shared record follows the rule the old comment states. A snapshot is replaced whole, never edited in place, so the same `tasks` pointer and count mean the same tasks. The record is reused only when the pointer and count match and `known.frame + 1 >= ctx->frame`, meaning it was touched in this pass or the one just before. Otherwise `facts_known` is reassigned to all false at the current length. The first column in a pass sets `known.frame` to the current frame, and later columns in the same pass then see it as current. They neither wipe it nor recompute facts the first column already took. The other vectors only grow, as before. `title_counts` is not cleared on a new snapshot, which is also unchanged. Those memos probably check their own inputs, but that deserves a look.

The check on the column's own memory, `memory_current`, is left alone and now only governs `last` and the card places. Everything that read per-task data through `memory` switches to the shared record. That covers the fact fill and copy into `facts[k]`, `shelf->memos`, and the move-key lookup when deciding which cards to keep during a move. `ready` is still cleared on the copy, so the cached facts stay free of it.

One edge case is a project that shrinks under a new array. The count differs, so `facts_known` is reassigned to the new length, and the larger vectors keep their extra, unused tail. Another is a skipped frame with the same snapshot: the frame test fails and facts are taken again. That matches the old intent.

A test should pin down several things. With several columns and a fresh project, the facts for each task are computed once per snapshot, not once per column. A card moving to another column reuses its known facts and move key. A new snapshot array, even one of the same length, invalidates the facts. Heights and move keeping should stay the same as before.